The in-memory columns that hold a dataset's loaded rows take far more memory than the data needs. Every integer, Boolean and date-time costs eight bytes, and every text value costs an eight-byte slot on top of its bytes. Large tables therefore take much more RAM than they should, and reporting memory use shows it. Values should be stored more compactly without changing what any row reads back. Nulls must stay distinct from empty text, values past 32 bits and millisecond times must stay exact, and edits must not disturb neighbouring rows.

Today TColumn keeps every non-float, non-text value as a qint64 in m_numbers, with the minimum qint64 as the null marker. That includes Booleans and date-times, which are milliseconds. Texts get one quint64 slot per row that packs an offset and a length. The bytes go into fixed blocks, and anything too long goes into m_long. Size() asks whichever vector the kind uses. Most of the cost is therefore per row, either eight bytes per number or eight bytes per slot, and it applies even when the value would fit in far less.

For numbers I want 32-bit storage with a per-column base and unit, so a value is stored as (n − base) / unit. For DateTime the base is 2000-01-01 in milliseconds and the unit is a second, which covers roughly 1932 to 2068 in 32 bits. A value that does not fit narrows to nothing, and then the whole column is widened once into m_wideNumbers. That happens on overflow in the subtraction, a remainder (milliseconds), a quotient outside the range, or a value at or below the narrow null sentinel. I prefer a one-way widen to keeping a side table of exceptions, because reads stay a simple branch in Number(row). Sets go through StoreNumber, which can widen too. The row count now lives in m_rows, because neither number vector reliably gives it anymore. The unreadable-text map was keyed by m_numbers.size(), so it has to be keyed by m_rows instead.

For texts I drop the per-row 64-bit slot. Rows are grouped into runs of RunRows. Each run has one pointer to where its bytes start, and each row stores only a quint16 end offset inside its run. Null and "apart" flags go into bitmaps grown one word per 64 rows. Texts longer than InlineLimit, and every edited text, go into a hash keyed by row. An edit cannot rewrite in place, because the neighbours' end offsets come after its bytes. So Set marks the row apart and leaves the old bytes as dead space. When a block fills part-way through a run, the run's bytes so far are copied into the new block along with the new text, and the run pointer moves with them. Offsets relative to that pointer stay valid because a run always sits in one block.

The edge cases I must keep straight are these. Empty text has zero length but no null bit, so it must read back as an empty, non-null view. A null row contributes zero bytes, and an apart row contributes zero to the end offset. The first row of a run starts at 0. A run can begin before any block exists, so its pointer is null until the first byte moves it. INT_MIN must not collide with the narrow null sentinel, which is why the check is `<=` and not `<`.

Elsewhere, the header needs the new members, and IsNull, Bytes and Number probably become inline readers there; I need to look at those. MemoryUsage should count the narrower vectors, the bitmaps, the run pointers, and the hash nodes for apart texts. The dataset's Post also refreshes its text sort keys from Bytes(row) after Set. That view now comes from the apart hash, so I should check that it stays valid as long as those callers need it.

Tests should cover each kind, both appended as loaded and set afterwards in reverse order, and check IsNull and Value against Convert. The cases to pin are integers past 32 bits, INT_MIN and INT_MAX, date-times at whole seconds, with milliseconds, and far from 2000, empty versus null text, and texts longer than a run holds. A randomized memo column of a few thousand mixed-length rows, with edits scattered through it, should confirm that edited rows never disturb their neighbours when runs move between blocks.